Shutting down is slow. Worker threads waiting for work or pausing between steps only notice the quit signal once their wait runs out, so shutdown stalls on those pauses. Setting the quit signal should wake every waiting worker at once, so the program exits promptly.

Workers wait on their WorkerWake, and WakeWorkers rouses all of them. Its own comment ties it to QuitFlag being set. But QuitFlag is a plain value, so each writer has to remember to call WakeWorkers afterwards. Any writer that forgets leaves the workers asleep until their pause ends. The mouse code already pairs the two by hand, as in `BillboardState.held.exchange(...)` followed by `WakeWorkers()`. I could keep sprinkling that pair after every write to QuitFlag. That is easy to miss, though, and the thread that fails at its start also sets the flag. So I make the flag wake the workers itself.

The new type wraps a `std::atomic<int>`. It keeps an int-like surface (assignment from int, implicit int conversion, `load`) so existing readers and writers still compile. It wakes only when `exchange` reports a change, so repeated sets cost nothing. Copying is deleted, and a constexpr constructor lets the inline global be initialized as a constant. Clearing the flag also wakes the workers, which is harmless. The old definition of QuitFlag and any manual wakes after setting it probably need removing, and includes need checking. A test should show that a worker in a long wait ends promptly after `QuitFlag = 1`, and that a second identical set triggers no further wake.